The per-channel follow-up question matches earlier advice and fills in its language settings with its own local rules, separate from the request builder that supplies the rest of its context. These can drift apart. Follow-ups should use the same shared rules for both.

Today previousAnalysisOf trims and lower-cases the display name. It then returns the text of the first log entry whose channel is non-negative and equal to the requested channel, or whose trimmed, lower-cased topic equals that name. buildChannelQuestion takes its advice digest from the builder but gets its language slots from a separate languageSlots helper. So one request body draws on two sources, and the match rule for "an entry about this stem" sits here instead of on the entry. I want the entry to answer that question itself through isAbout, and the language slots to come from the builder, as the advice digest already does.

I still need to check that isAbout keeps the same behaviour. An entry whose channel is negative must only match by topic, and topic matching must ignore case and surrounding whitespace. The old languageSlots helper probably has no callers left, so I should check and remove it. A test should pin down that a topic differing only in case or padding is still found. It should also check that a negative entry channel never matches by number, and that the follow-up body carries the same language slots as the builder produces.